The file dialogs (choosing a file, choosing a program) list sizes and dates the way the system's language writes them, for example "8 Dec 2026" or "3.7 KiB", even though the program is in French. French users should see "08/12/2026 07:47" and "3,7 Kio". The listing should also sort as a person expects: folders first, then names in natural order, so that "photo 9" comes before "photo 10". Every column should be wide enough to show its header and its contents whole. A test should hold all of this in place.

Today the dialog's listing shows whatever the file-system model and the tree view produce. That model writes sizes and dates in the machine's language, not in the program's French locale. The column widths are set by the helper that gives room to the side bar and to the column headers, but the widths do not account for the texts inside the columns. Sorting also follows Qt's defaults, which do sort folders first and names in natural order.

The cause is that the formatting happens inside the source model, where I cannot change it. So I am placing a sort/filter proxy over it. The proxy rewrites the display role for the size column (files only, not folders) with the locale's formattedDataSize, and for the date column with the locale's short format. Its lessThan puts folders before files, compares sizes and dates by value, and compares names and types with a case-insensitive QCollator in numeric mode. There is already a filter that shows only programs in the program chooser. That filter fits the same proxy, where it keeps folders and executable files whatever their names. Changing the system locale is not an option, and patching the texts after the view draws them would leave sorting wrong. GiveRoom also has to widen columns to fit their contents, with the name column taking what is left.

There are edge cases. Folders must keep the empty size Qt gives them. When values are equal, ties fall back to the name so the order stays stable. The proxy has to handle a missing source model by falling back to the base behaviour. The "Kio" and comma decimal depend on the locale the program sets, so the test probably relies on that default locale being French.

The test builds a folder containing a subfolder "zèbres", a 1536-byte "photo 10.jpg" with its modification time forced to 5 March 2024 at 14:07, and a one-byte "photo 9.jpg". It opens ChooseFile there and, from the modal, reads the tree view named "treeView" through its own model and root index. It waits until three rows exist, then collects each row's four column texts and rejects the dialog. The checks are that the folder comes first, that "photo 9.jpg" comes before "photo 10.jpg", and that the last row reads exactly "photo 10.jpg | 1,50 Kio | image JPEG | 05/03/2024 14:07". The test also checks that no header or cell text is wider, by the view's font metrics, than its section size.

The test reaches the directory through a throwaway QFileDialog's setDirectory. That probably relies on the last-visited directory being shared. The "image JPEG" type text probably depends on the French translation being installed, so that may need a look if the test fails on another machine.